The edit session offers more than one way to do the same thing. Renaming a slot can be asked for by a bare slot index in the active section or by a slot target, and the two paths differ in when pending edits are flushed and how they refuse. Clicking a slot also goes through a chain-specific entry point instead of the session's general slot click. Each user intent should have one session call that the editor, the host bridge and the tests all share, so they behave the same. The edit session tests need to exercise those single intents.

Today `EditSession` has two `renameSlot` overloads. The index version flushes, reads the active chain, returns false for an empty name or an index that `juce::isPositiveAndBelow` rejects, then sets the name, updates, reloads the selected slot and records. The target version returns `gone` if `targetExists` fails. If the target is in the active section it hands off to the index version and turns its bool into `done` or `refused`. Otherwise it refuses an empty name, flushes, and writes the name into the sectioned project. So a rename means two different things depending on who calls it, and the index form quietly assumes the active section.

I want one rename, the target form. It checks `gone`, then refuses an empty name, then flushes. After that it branches. For the active section it copies the active chain, sets the slot's name, calls `edits.setActiveChain`, updates and reloads the selected slot. That reload passes `state.patternBufferDirty` through, and reloading is what makes the grid's pattern carry the new name. Then it records. Other sections keep the project path they have now.

Deleting the index overload is better than keeping it as a thin wrapper. A wrapper would still let callers skip the target and lose the `gone` outcome. One behaviour changes, and I accept it: an empty name in the active section is now refused before the flush, where the index path flushed first. Bounds are left to `targetExists`, which I should check covers an out-of-range slot. If it does not, the chain index would run past the end.

The same tidying reaches other entry points. `clickChainSlot` becomes the internal `showClickedSlot`. The tests then call `clickSlot`, which is probably the public intent that wraps it. I need to confirm that it restarts the history the same way and tells the host nothing when the selected slot is clicked again. `switchOutputProfile`, `addRecentPattern`, `pickFromBrowser` and the old `placePattern` overload also go. Their callers move to the operation runner or to `placeLibraryPattern`, and the editor's init pick moves to `EditSession::placeInitPattern`. I still need to look for any remaining callers in the editor and the assistant bridge.

In this test file I swap every `clickChainSlot` for `clickSlot`. That covers `stageAnEditedTwo`, the moved-slot test, both reference-following tests and the restored staged-edit test. The "slot rename" undo/redo case has to go through `targetOfSlot (0)` and expect `SlotActionOutcome::done` rather than a bool. The tests should still pin down a few things. A moved slot keeps its own reference. References follow slots and sections through chain and section edits. A rename undoes and redoes as a whole action. A saved staged edit comes back as it was.